The pink accent "f02896" and the light-grey page background "f4f4f4" are written as literal hex strings in many views and cells. This scatters the app's brand colours through the code. Adjusting the palette means finding every copy, and a missed copy leaves screens mismatched. Each of these colours should be defined once and shared by every screen.

Today the SellersMessageBaseCell constructor paints goodsImageView with colorFromHexString("f02896"), which parses a literal every time a cell is built. The same literal appears in other places: ReturnGoodsInfoBaseCell's picture, the MySellersBar badge, CardCell's amount block, the refund submit button and the pink-button helper. The grey "f4f4f4" backgrounds are spread the same way. I'll give each colour a name in a shared core theme header, as theme::accent and theme::pageBackground, and have each file include it.

Another option would be a local constant per file. That still scatters the values, so I prefer a shared theme. I'll keep the sweep strict: only the accent and page-background literals move. Other hex values, such as "dc001c" in MySellersBar, stay as they are. The visible result must not change, so a test should check that theme::accent still equals f02896 and theme::pageBackground still equals f4f4f4. The theme header has to be usable from every module that includes it.